The main window's tools file mixes two kinds of work. Opening the parts-list viewer from the twelve catalogue buttons and starting the damage calculator both act on the machine being edited, yet they live beside the about dialog and the ".asm" registration. They reach into the parts page and the assembly from the window. Those machine tools should move to wherever the machine itself is edited, so that only the window's own tools stay here.

Printing the window also belongs here. It should print what is on screen below the menu bar and ask the user first. It should report clearly when there is no default printer or when printing fails.

Today `MainWindow::showPartsList` does several jobs. It decodes the button's object name ("bb04" gives selector 4) and its "tag" property (the slot). It loads that slot's catalogue file into the viewer. It then sets the target: 0 for the option button at 12 and above, or the selector number with the current row selected through `m_assembly->position`. `showDamageCalculator` reads figures 8 and 9 back out of the parts page as display text. Both depend on `m_partsPage` and `m_assembly` by raw index, which ties the window to the machine's internals.

A machine editor now owns the document and both pages, so these two functions go there. That is better than leaving them in the window and forwarding calls. The editor can use real selectors and named figures (the shell and beam coefficients) and skip the display-text indices. It can also keep the viewer's pick, the optimiser and the proposals next to the flows that feed them. That removes the `kOptionButton` constant from this file, along with the parts page, parts-list and damage calculator includes and `QPushButton`. What stays here is the window-level work: `registerFileType`, `showAbout`, and printing. The header and the places that connect the catalogue buttons and the calculator action still need a look, so they route to the editor and no longer call the removed members.

For `print`, I ask through `Dialogs::current().confirmPrint(this)` and return quietly if the user declines. I grab the client area, starting below the menu bar only when `menuBar()->isVisible()`. Otherwise the top is 0, so a hidden menu bar does not cut a strip off the image. The image goes to `DesktopServices::current().printImage`. I handle every `PrintResult` case in the switch so that a new result shows up as a compiler warning. A missing default printer and a general failure each throw a `rivet::Failure` with its own message: "デフォルト プリンタが存在しません" and "印刷できませんでした". That needs `common/Failure.h`, `widgets/DesktopServices.h` and `QMenuBar`. The call site presumably wraps this in `guarded` so the failure reaches the user as a message. I still need to check that.

Tests should use fake dialogs and desktop services and pin down four things. A declined confirmation never calls `printImage`. The image height is the window height minus the menu bar height when the menu bar shows, and the full height when it is hidden. Each failure result raises its exact message. A successful print raises nothing.